The parsed car table holds its records in the packed on-disk layout, so the `double` arrays inside each record, `torque_curve` and `gear_gate`, can sit at addresses that are not multiples of 8. Code that takes a pointer or reference into those arrays is then reading misaligned doubles. For example, peak scanning receives `cars[i].torque_curve` as a `const double*`. That is undefined behaviour and can fault on strict targets. Every record the parser returns should keep those arrays 8-byte aligned. The byte format and the parse results must stay unchanged, and callers that want plain `CarSpec` records should still be able to get them.

Today `ParseCarData` fills a `std::vector<CarSpec>`. It uses `ReadBlock` to copy `kCarRecordBytes` from the cursor into each element. It then checks finiteness with `AllFinite`, checks `idle_rpm` against `kIdleRpmMax`, and terminates the name. `CarSpec` is laid out to match the resource byte for byte, which probably means packing. Because of that, where its `double` members land depends on their offsets inside the record and on the record stride, not on the alignment of `double`. `AllFinite` makes this worse: it walks `gear_gate` with a range-for that binds a reference to each row, and those references can be misaligned.

I don't want to touch `CarSpec` itself, because its size and layout are the resource format and the size check relies on them. Writing a separate unpacked mirror struct would mean converting field by field, and that copy has to be kept in step with `CarSpec` forever. Instead I'll add a `CarRecord` that is a `CarSpec`, so every field name still works, but whose storage puts `torque_curve` and `gear_gate` on 8-byte boundaries. Slicing back to `CarSpec` then gives the plain form for free. The parser will read each record into the `CarSpec` part of a `CarRecord` through a `static_cast` and run the same checks.

`AllFinite` still takes a `CarSpec&`, because it may be handed a packed record. I'll change it to index element by element, `car.gear_gate[row][column]` and `car.torque_curve[i]`, so no reference to a row or element is ever formed. A comment will say why. I'll keep a `std::vector<CarSpec>` overload of `ParseCarData` that parses into `CarRecord`s and assigns the result, which slices each record. The error path needs care. The inner parse only swaps on success, and it clears its output first, so on failure the wrapper assigns an empty vector and callers still see an empty table. The zero-count case still yields an empty table.

`BuildDefaultRecords` currently takes a `const CarSpec*` plus a count. Handing it `CarRecord` storage that way would stride wrongly whenever the two sizes differ. I'll make it take `const std::vector<CarRecord>&`, and `DrawCanSucceed` likewise. The `cars != nullptr` check goes away: an empty vector already makes `DrawCanSucceed` return false, so the modulo by `cars.size()` is never reached with zero. The global overload passes `car_table` directly, so `car_table` and `ReadDeliveredCarTable` presumably become `CarRecord` vectors, and their declarations still need a look.

The existing test helper `ResourceBytes` copies `cars.data()` as one block of `sizeof(CarSpec)` per record. With `CarRecord` elements that copy is wrong, so it will copy each record's `CarSpec` part into its slot one at a time. `NamedCar` and every test vector move to `CarRecord`. The default-records tests will pass vectors, and the case with a null pointer and a zero count collapses into an empty vector.

The new test should parse three records and assert, for every record, that the addresses of `torque_curve` and `gear_gate` are 0 modulo 8. Checking several records pins down the stride, not just the first element. It should also parse the same bytes through the `CarSpec` overload and confirm it returns 3 records with the right name on the last one. Finally, it should confirm that one of them is byte-identical to the `CarSpec` part of the matching aligned record, so the two forms cannot drift apart.